The demo only prints its tables. It should also produce the NC program file, O1234.txt, which the job writes through a folder choice. Users need to say where that file goes with `zelwork demo --out DIR`, defaulting to the current directory. `run` should treat the current directory as the workbook's folder, and `demo` should treat DIR that way. A folder choice that lands outside that folder must be reported and count as a failure, not pass silently. A directory given to `run` should get a clear message. The help should list every script command and explain run-time errors. `formula --list` should reject extra arguments.

Today `runDemo` and `runFile` both build their host with `makeDefaultHost()` and give it no folder. Nothing defines where the workbook lives, so a folder choice made by the NC writer has no root to resolve against or check against. `runFile` hooks only `folders.onUnscripted`, and `runDemo` hooks no folder callbacks at all. A demo that now reaches the file-writing step could therefore fail a folder choice without anyone noticing. The demo argument parsing accepts only `--script` or a single `--save FILE`, so there is no room for a second option.

I will give the host a root folder when it is built. For `run` this is `std::filesystem::current_path`. For `demo` it is the `--out` directory. I create that directory first with `create_directories`, then make it absolute and lexically normal. The default is ".", and normalizing a path that ends in "." leaves a trailing separator, so I strip one trailing '/' (but never from "/" itself) before handing the text to the host. The error code from `create_directories` is overwritten by the call to `absolute`, so the real guard is the `is_directory` check afterwards: if the folder could not be made, that check fails and I report that DIR cannot be used as the output folder.

Folder failures go through one helper, `reportFolderFailures`, which both commands share instead of each keeping its own lambda. It handles two cases. `onUnscripted` fires when a choice has no scripted answer, and the new `onRefused` fires when the answer lies outside the root. Both set the same `unanswered` flag, so the exit status becomes 1, just as it does for an unanswered message box. I prefer this to letting the host clamp the path quietly, because a script that aims at the wrong folder should fail loudly.

Several smaller fixes belong with this. `run` on a directory should say so before calling `ifstream::open`, because opening a directory probably succeeds on some platforms and then simply reads nothing. After `connect`, I print every entry in `host->unboundEvents`, so a workbook that lacks an event handler is visible. The demo options become a loop over pairs that accepts `--save` and `--out` in any order and needs a value after each one; if a flag repeats, the last value wins. I also add a check that `formula --list` is followed by nothing. That check runs after the existing test for a missing NAME, so `args[i]` is always in range when it is read.

The script command list is moving into the script module as `scriptHelp()`. The usage text now ends with a lead-in sentence, and both `--help` and `usageError` append `scriptHelp()` to it, so there is a single source that cannot drift from the parser. The usage text also gains the run-time error rule: an entry that ends through an error fails `run` unless an `expect-error` line names that number. Other changes go with this. The standin host needs a root-taking `makeDefaultHost`, `folders.onRefused` and `unboundEvents`, and the script runner needs `expect-error`. The demo itself must now answer its folder choice, and I still need to confirm that it does so with the root.

Tests should cover several cases. `demo --out` into a fresh nested folder should create it and write O1234.txt there. `demo` with no options should write into the current directory. A folder answer outside the root should exit 1 with the "not inside the workbook's folder" message. `run` on a directory should exit 1 without reading. `demo --out` with no value should be a usage error with exit 2, as should `formula --list x`. `--help` should end with the full command list.